The filter conformance test repeats the same pair of loops twice: once for the filter, once for each of its pins. Each pair checks that every interface in a row's "present" list answers with S_OK and every one in its "absent" list is refused with E_NOINTERFACE. Because that pattern is written out at both sites, they can drift apart, and any new object kind would copy it again. I want a single shared way to express "these interfaces answer, those are refused" for any object, with exactly the same checks and failure labels as today.

In AnswersForItsInterfacesAndRefusesOthers, the filter is first checked for IUnknown, IPersist, IMediaFilter and IBaseFilter. After that, one loop runs over row.present expecting S_OK, and another runs over row.absent expecting E_NOINTERFACE. Both loops go through CheckInterface with the label "filter". The pin loop does the same thing with pinRow.present and pinRow.absent, using a "pin <name>" label. Only the object, the two lists and the label differ between the two sites.

I'll add a helper next to CheckInterface. It takes the object, a present vector, an absent vector and the label. Inside, it builds a small local table pairing each vector with its expected HRESULT and loops over that table. The table keeps the S_OK-versus-E_NOINTERFACE pairing in one place instead of writing out two nearly identical loops again. The helper has to come before the test body so both call sites can see it.

Each list is walked in the same order as now, present before absent, and the same label is passed through. Failure messages and the order of checks should therefore not change. I take the vectors by const reference, so no copies are made, which matches what the current loops do.

Empty lists just produce no checks, as they do now. The fixed base-interface loop for the filter, the IUnknown check on each pin and the nullptr/E_POINTER check stay separate. They are not part of the row data, so I leave them alone.

No new test is needed because this only restructures test code. The existing parameterized rows should keep passing. I'll only check that the helper's signature fits however row.present and row.absent are declared, which is probably std::vector<Iid>.